Script files that use bare LF line endings load as one long line, because only CR LF and lone CR end a line today. On saving, every line is written with CR LF. A file with LF line ends should load line by line and save back with LF. Files that contain any CR LF should keep loading and saving exactly as they do now, so existing scripts still round-trip unchanged.

Right now LineStore::FromBytes reserves space, appends the bytes and finishes them. The splitting rules leave a bare LF inside its line, so "a\nb" is one line. JoinScriptLines adds two bytes per line when sizing and appends "\r\n" after every line. The line-end style has to be decided from the whole file before any splitting, because reading goes in blocks and an early LF can be followed later by a CR LF. So I run a detector over all the bytes first, then give the store the result with setLineEnds. That also rebuilds its splitter with the chosen ends. JoinScriptLines then asks for LineEndBytes of the store's lineEnds, both when sizing and when appending. I prefer one per-file choice over guessing per line, because it keeps the round-trip predictable.

The rule is this: a file with at least one LF and no CR LF splits on LF and on lone CR, and saves with LF. Any CR LF keeps today's behaviour, so an LF among CR LFs stays inside its line. The block-fed test helper has to feed the detector with the same cuts, first. Tests should cover LF files, a missing final end, bare CR mixed with LF, a single CR LF among LFs, and an updated random round-trip.